The knob-thread stress test only covers the four pedals without delay lines. The modulation, delay and reverb pedals are never exercised with knobs turned on another thread while audio is being processed. All ten pedals should be covered, including knob values that stray outside 0..1, and the test should still run quickly.

Today PedalKnobThreads loops over tbtest::basicPedals(). For each pedal it starts a thread that calls setParameter on knobs 0..4 in turn, with values 0.5 + 0.5·noise. Meanwhile it runs 1500 blocks of 256 frames and checks that the output stays finite. The delay-line pedals are where a knob change mid-block is most likely to break something, such as a delay length, buffer index or feedback, yet they are left out. I'm replacing the list with allPedals(), which holds all ten pedals with the four basic ones first. The modrig helpers lose their own prepare and Destroy, so every pedal is built and freed the same way through tbtest::preparePedal and PedalDestroyer.

I'm widening the spread to 0.6 so values land slightly below 0 and above 1. This checks that setParameter clamps out-of-range input rather than producing NaN or an out-of-range delay read, assuming the noise spans about −1..1. With ten pedals instead of four, I'm cutting the blocks per pedal to 800 to keep the runtime in check. The finiteness check is still the assertion that matters.